Sound can drift behind the picture when the audio output stalls. It can stand briefly as playback starts, or the server can keep reading the stream without playing it. Recovery should cover these cases too, so that after any such stall the sound picks up where the picture's clock is.

Today act_notif_output_stalled only calls restartAudioIfPlaying. Its comment describes a single case: the sound server stalled, caught up, and the device is now playing audio that was due long ago. The restart uses the picture's clock (restartAudioAt) rather than the frame on screen, because after a full hold the next tick moves on to the frame that is due. The stall detection is probably being widened elsewhere. It would then also catch a server that stands only for a moment at the start of play, and one that reads the stream without playing it.

The recovery is the same in every case, so I keep one notification and one handler rather than adding separate ones. Only the comment needs to say which kinds of stall reach this handler. The start-of-play case still needs a look, since the clock sits near its beginning there. A test should feed a stalled output in each case and check that sound resumes at the clock's position, not at the frame on screen.